Today the program keeps everything in its own folder: it reads and writes config.xml next to the executable and looks for encoders there too. That works for a portable copy, but an installed copy cannot write into its program folder. An installed copy should keep the user's settings in a per-user place. It should start from the settings it was installed with until the user has saved their own. Portable copies should keep working exactly as before.

PlatformServices gives the main window only programFolder. The config code builds config.xml from that folder, and the recorder is told the same folder for its encoders. So there is nowhere to express that settings, shipped defaults and encoders may live in different places. I'll add an optional ProgramFiles to PlatformServices, plus a programFiles() accessor. When files is unset, the accessor falls back to ProgramFiles::portable(programFolder). Tests that only set programFolder then keep the portable behaviour without changes. I prefer this to adding more loose QString fields, because one struct carries the installed flag and all the paths together. desktop() has to fill it in for the real layout, so its comment changes.

The callers move over too. ConfigPath() uses settingsFolder. An installed copy with no user file falls back to shippedSettings, and if that doesn't load either, it keeps the built-in settings. SaveConfig creates the settings folder before writing. The recorder gets encoderFolder. Tests should pin down the portable default, the installed fallback to shipped settings, and that the folder gets made on the first save.